The in-memory test file manager cannot run code at the moment a file is opened. That leaves no way to write a test in which something happens in the middle of another read, such as asking for a colour mask from inside the read of a colour mask. Tests need such a way to check that this misuse is caught in debug builds.

Right now cMemFileManager looks the name up in files, counts the successful open in opens, and returns a new cMemFile. There is no way for a test to step in partway through. The graphics side is getting a debug guard in getColorMask that asserts when a second call starts while the first is still running. To test that, I need a call that starts from inside the first one's file read. The simplest way is a std::function callback, onOpen, that takes the file name. It is invoked only when an open succeeds, after the count and before the file is handed out, so a missing file never triggers it. Since the member is public, tests can set it and clear it like they do with files.

This needs the functional header. A handler that calls back into the reader has to clear onOpen itself first, or it recurses. The test should check two things. A nested colour-mask request must die with the "!used" assert. After that, the early returns for a missing file and a short file must still clear the guard, so a later normal read succeeds and sets width to 4.